When the headless tool opens the Data file for writing, it checks whether the file is damaged by reading and decoding the whole file a second time. Readers of the headless data also have no way to learn that the site list came from a damaged file. Opening should give the same verdict as the load itself. Readers should be able to ask for that verdict, and writing should still be refused for a damaged file.

Today HeadlessData::Open loads through the store and then, when opening for writing, calls DataFileIntact. That helper picks the ".res" file if it exists and the ".dat" file if not, reads the bytes again, and decodes them into a scratch ProgramData to decide whether the file is whole. This is a second read that could disagree with what the load actually used. The store now records, during LoadFileData2, whether DecodeWholeFile came back incomplete, and exposes that through damaged(kind). So I drop DataFileIntact and set a dataFileDamaged_ member from loaded && store_->damaged(kKindData).

The refusal to write stays: when write_ is set and the file is damaged, Open resets the store and returns the same "is damaged; it is left as it is" message. Because the flag is a member, read-only callers can now check dataFileDamaged() as well, since the site list from such a file cannot be trusted. The header needs the accessor and the member, and the private declaration goes away. Tests should pin down that a cut Data file is reported damaged and refused for writing, and that an intact file is not reported damaged.